The progress display can show "File n of m", but nothing can say in advance how many files a run will take or how many bytes they add up to. The total has to match what the search actually hands out one at a time. That means it must follow the recursion setting, the hidden-files setting, excluded folders, files already passed over, and the shard. It must do this without disturbing the search itself. If the count and the actual run disagree, the progress figures are wrong.

Today the source search only hands out sources one at a time through `Next`, which takes each source as it finds it. No call totals the remaining files without taking them, so "of m" has nothing to come from. I'll add a const count beside `Next`. For a list-driven search it stats what is left on the list. Otherwise it walks the source directories itself and applies the same filters `Next` does: the source-name test, excluded folders below the root, recursion only when enabled, and dot-directories skipped. It also drops paths in `Skip` or already reported, paths outside the shard, and anything that is not a regular non-empty file.

I'm giving the walk its own listing cache rather than reusing the search's. Counting must not move the search's marks or reads; otherwise a count between `Next` calls could change what the search takes next. Young files do count, because the search takes them later. That is a deliberate difference from `Next`, which passes them over for now.

The test should build a tree that hits every filter at once. It needs files at the top, in subfolders and deeper, plus a hidden file, a file under a hidden folder, a non-audio file, a file under `out/`, a claim file, a skipped file, an empty file and a second source directory. For each setting — recursion, hidden files, a half shard — it should drain `Next`, adding each taken path to `Skip` so nothing repeats. It should then check that the count's files and bytes equal what was taken. Where the total is certain it should also pin the exact figure: 4 with recursion, 2 without, 5 with hidden files. The shard row only checks that the count agrees with what was taken.